The source isn't laid out consistently. Some function bodies sit on one line with the signature and others are split, and some long conditional expressions run past the line width the rest of the project keeps to. I'd like the seed and entropy helpers, along with the related files, brought into one formatting style so they read uniformly and future diffs stay clean. Behaviour must not change.

In this file, the two error_text overloads and system_entropy are written as one-line functions, with the body on the same line as the signature. The panic call in make_seed wraps its conditional awkwardly, and the "errno: did not return a positive value" branch runs past the column limit the rest of the project follows. The other files changing alongside have the same mix of styles: one-line inline accessors such as JsonObject::size, saturate and the is_ascii lambdas packed into single long lines, and comments aligned to different columns. So the problem is inconsistent formatting, not a code defect.

I am going to reflow these places by hand to match the formatter's output rather than rewrite any logic. Short functions always get their body on its own line, and long ternaries break before the ? and : operators. The strings, overload choice, errno handling and Xoshiro seeding all stay exactly as they are. Since this is formatting only, no new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.